The code that wires up the real view's handlers also owns what happens when Picture1 is cleared, which ties it to the GL surface. Clearing Picture1 should still drop the shown frame so the grey background returns, but that responsibility belongs with Picture1 itself.

Right now ConnectRealView sets up the arcball and identity-matrix handlers and calls view::ConnectViewControls. It also assigns w.Picture1.OnCls to a lambda that calls ClearFrame on w.controls.Picture1Surface when that pointer is not null. That one lambda is the only reason this file includes platform/gl/view_surface.h. It means "clear drops the frame" only works once this function has run, and the view-handler wiring has to know about the GL surface type.

I am moving the clear-drops-frame behaviour next to where Picture1 and its surface are tied together, probably wherever Picture1Surface is attached. Then this file needs neither the lambda nor the include. I still need to check that the new place handles the case where no surface is attached yet, as the null check did here. I also need to check that nothing else assigns OnCls and would be silently overridden. A test should confirm that calling Cls on Picture1 after a frame is shown clears it back to the background. It should also confirm that calling Cls with no surface attached does nothing and does not crash.